The install progress test covers ISO images, plain folder trees and cue sheets, but not Nero disc images that carry audio tracks. A Nero image with two audio tracks should be checked the same way: one fixed total, progress that never goes backwards, and a final count that leaves out the WAV headers.

Right now the test in do_install, progress_has_one_total_and_only_rises, runs over a table of sources, each paired with its number of audio tracks. For each source it checks that every reported total matches the first one and that the done counts never fall. At the end it expects the last done value to equal the total minus 44 bytes per audio track, and the last log line to be "Done.". Nero images are missing from that table. Since the track table is now shared by the cue and Nero readers, and the sector size constants live beside it, a Nero image with two tracks, gamecd\gamecd.nrg, should get the same checks as the cue sheet. The fixture probably needs that file with two audio tracks, and that still needs a look.

While I'm in this test I'll split the combined loop into two. One loop compares every total with the first. The other compares each done value with the one before it, starting at index 1. This drops the if (i) guard inside the loop. It checks the same things, just more plainly.